qmsim can print where shots land across a grid of angles and powers, and it can chart the power needed for a distance. It has no way to tell a player, for each angle, which power hurts the target most and how much room there is around that power. Players want a `qmsim solve` command that prints, as CSV, the hit window at each angle: the best power and the powers on either side that still do at least half that damage. It should be listed in the program's usage and description next to the other commands, matching the README section "The hit window".

The top-level command line checks argv[1] against a fixed set of subcommand names: table, chart, drills, history and the rest. Each match returns a ProgramRequest with its own ProgramMode. run_command_line then switches on that mode and hands argc - 1 and argv + 1 to the matching run_* function, along with the out and err streams. program_usage builds the usage text by walking a list of per-command usage strings and replacing the "usage: " prefix with padding. The description string has a short paragraph for each command. No solve command exists, so "qmsim solve" never reaches a solve handler.

The solver itself, run_solve and solve_usage, lives in a new cli/solve/shot_solve.h. Its job here is only dispatch. The same header probably has to declare ProgramMode::solve, or that enum lives in another header that needs the new value. I need to check where ProgramMode is defined. I will follow the table pattern exactly rather than hook solve into table behind an option. Solve's output is a different shape, one window per angle instead of one landing per grid cell, so it deserves its own mode and its own usage line. I put it right after table everywhere: in the description, in the usage list, in the argv match and in the switch. That keeps the related commands together in the help text.

On edge cases: the match is an exact string compare on argv[1], so "solve" only counts as the first argument. Stripping argv[0] means run_solve sees "solve" as its own argv[0], just as run_table sees "table". The description text refers to the README section "The hit window", so that section needs to exist or be written.

For tests, the shared test helpers gain run_shot_solve. It puts "solve" at the front of the arguments and calls run_solve through run_tool, mirroring run_shot_table. Tests should check that the usage text includes the solve line, that "qmsim solve" routes to the solver rather than to headless or quick start, and that the CSV has one row per angle.